Several parts of the fractions window do not work the way users expect. The font choice goes through the system's font dialog and comes back at odd heights. At big font sizes, the values in the list of variables can spill out of their rows. The main expression should sit centred near the top, and a click on it should put the caret where the user clicked. The variable editor's Variables button should delete the variable only after the user confirms. Opening Precision and pressing OK should not change the number of digits.

Today the window tests pick a font by telling the scripted host what the system font dialog returns: they call answerFont with a FontChoice, or with nullopt to cancel. In one case the host is asked for Arial 31 and the window ends up at 32. So a rounding step sits between what the dialog gives back and what the window uses, and the test has to hide that step. The precision test expects `menu("Precision")` to set calcWords to twice PrecisionDialog::kStart. That means a plain OK throws away whatever precision was in force and resets it to the dialog's starting position. That is the complaint: the user opens Precision, changes nothing, presses OK, and loses digits.

For fonts I want the window to open its own Font window as a ModalDialog. The scripted host then answers it like any other dialog, through answerDialog. The test casts the dialog to FontWindow, calls choose, and returns Accepted. I wrap this in a chooseFont helper, because three tests need it and the lambda is noisy. The font window only offers even heights, so the tests now ask for 32 directly, and the odd 31 disappears. I could keep answerFont and just fix the rounding, but then the font choice would stay outside the dialog machinery that every other option already uses. The CLI also needs a font action that it can run through the same path.

For the cancel case, the test now just calls `menu("Font")` again with no answer queued, and expects the height to stay at 32. This relies on the scripted host treating a dialog it has no answer for as cancelled. I still need to check that this really is the default, and not an error.

For layout, the main expression should be centred at FractionsWindow::kCentre, with its top at kTopMargin. So tree.y should equal kTopMargin plus aboveTotal. I test this at heights 20, 40 and 96, and with a bare placeholder, a root under a fraction, and a power over a fraction. The second FillRect is the expression's box, and it has to enclose the tree horizontally and vertically. After New, the tree must still sit at kCentre.

A click on the denominator, just past its textX, must put the caret at position 0 of that node, and typing 9 must land there. A click far away, at (5, 600), must return false and leave the caret where it was.

In the list of variables, each value's background box has to stay between the record's rowTop and rowBottom. The value itself has to lie strictly inside too, at heights from 8 up to 96. That is the case where large fonts used to overflow. I find the boxes by their expressionBackground brush and expect exactly three, one per variable.

The editor's Variables button asks first. If the user answers Cancel, the editor stays open and the count stays at 2. If the user confirms, the variable is deleted, the editor closes, the remaining "b" moves up to VariableTable::kListTop, and the window is marked modified. On a new variable, opened with NImage1, the button only closes the editor.

Finally, the precision test sets 60 words and opens the window. An OK in the Precision dialog must leave calcWords at 60 and longWords at 60 plus kCalcGuardWords. Closing the window must still give back the earlier word count. The calculator's tests and the PrecisionDialog constructor change in the same way, so the dialog takes its starting position from its caller.